Fingerprinting a CRDT operation allocates a fresh string buffer on every call. When a call applies many operations, each one pays for a heap allocation just to serialise and hash it. That cost should go away for the common case of short operations, and the fingerprints must stay exactly the same.

Today op_fingerprint builds a local std::string, reserves 128 bytes, lets write_op serialise the operation into it, and hashes it with sha256. The result depends only on the bytes written, so where the buffer lives does not matter for correctness. Keeping one buffer per thread and clearing it before each use removes the per-call allocation. I prefer thread_local over a shared or static buffer because it needs no locking. I prefer it over passing a buffer down from callers because the signature and every call site stay as they are. clear() keeps the capacity, which is the point.

The edge case is one long operation growing the buffer and then pinning that memory for the rest of the thread. After hashing, I release the buffer by swapping with an empty string when its capacity exceeds 64 KiB. I hash before that check, so the digest is already computed. Probably nothing re-enters op_fingerprint from write_op on the same thread, but I still need to confirm that, because a nested call would clear the shared buffer mid-write.

A test should pin that digests are unchanged across repeated calls, including a short op fingerprinted after a very long one.